When `dump -o OUTFILE` cannot write its output, the error is blamed on the file being dumped. It reads like "FILE: cannot write "OUTFILE"", so a user looks at the wrong file. It also gives no hint why, such as a missing folder. The error should name the output file as the fault and say what to do: make the missing folder first, or check that the folder is writable and has room.

The other commands are also moving to shared command-line parsing. `dump` should join them, with proper help text that describes its arguments and options.

Today `RunDump` takes the raw argument list and walks it by hand. It handles `--kind`, `--csv`, `--source`, `--book`, `-o`/`--output` and one positional FILE, and throws `UsageError` for anything it does not expect. Output goes through `Emit`. When the stream fails after closing, `Emit` throws a plain `std::runtime_error` with "cannot write \"OUTFILE\"". The catch-all at the end of `RunDump` prefixes the message with `file + ": "` unless the message already starts with the file name, and a write failure never does. The user therefore sees the input file blamed for a fault in the output path.

I want the write failure to be its own exception type, `OutputError`, deriving from `std::runtime_error` so that nothing else that catches it breaks. It builds its message from the output path: "OUTFILE: cannot write it", followed by a reason. To find the reason I take the parent of `std::filesystem::absolute(output)` and test `is_directory` with an error_code, so the check itself cannot throw. If the folder is missing, the message names it and says to make it first. Otherwise it points at permissions and free space. A relative output name resolves against the current folder, so the folder named in the message is the one the user actually needs to create.

`RunDump` gets a separate catch for `OutputError` that prints "quillara-book: " plus the message, with no file prefix. It must come before the `std::exception` handler, or the generic one would swallow it. I considered rewording the runtime_error so it starts with the file name and dodges the prefix, but that is fragile. A distinct type states the intent plainly: the fault is the output's. Both `Emit` calls sit inside that try block, and so does the records path through `DumpRecords`, which probably reaches `Emit` as well. That still needs a look, so that both paths produce the same message.

For the parsing, the other commands (build, show, export) are being moved onto CLI11 through `AddCommand`, and dump follows. I collect the options into a `DumpOptions` struct held by a `shared_ptr`, which the run callback captures. That way the struct outlives `AddDumpCommand` and lives as long as the app. `--kind` stays a string and is validated inside `RunDump` with `KindFromOption`. This keeps the "unknown kind" UsageError and sits beside the other cross-option checks: FILE missing, `--book` without `--csv`, and `--source` without a directory. CLI11 now produces the messages for a missing option value and for unexpected arguments, so their wording changes. `RunDump` moves into the anonymous namespace and `AddDumpCommand` becomes the public entry point. The declaration in `commands.h` and the dispatcher that registered `RunDump` will need updating to match.

The help text should carry the usage line, a one-line summary, and the note about picture paths. Those paths are absolute on the standard output and relative to OUTFILE's folder with `-o`. This matches what `BookDirectoryToJson` and `AuthorsFormOfDirectory` already do with `manifestFolder`.

Tests should pin down several things. `-o` into a non-existent folder exits 1, the message starts with the output path, names the missing folder, and carries no input-file prefix. An existing but unwritable folder gets the permissions-and-room hint. Failures that belong to the input still carry the file prefix. The validation errors still fire: an unknown `--kind`, `--book` without `--csv`, `--source` on a file, and a missing FILE.